UTF-8 decoding is private to the character-set reader, so other parts of the project that need to read UTF-8 text cannot use it. It should be shared and behave the same everywhere. Given a string and a position, it should report the code point and how many bytes it spans, and reject malformed, overlong, surrogate and out-of-range input. Single ASCII bytes must decode correctly.

Today the lead-byte length helper and the pointer-based `DecodeUtf8` sit in an anonymous namespace in the charset source, and only `TextCodes::Take` uses them. Other code, probably the new EPUB work, needs the same decoding. I would rather move these helpers into the numbers module next to `ScanHex`, which already holds lenient reading code, than copy them. The lead-byte helper becomes `Utf8SequenceLength`, and `Take` calls it under that name. The old decoder masks the first byte with `0x7F >> length`. For a length of 1 that keeps only the low six bits. `Take` handles ASCII before it reaches the decoder, so it never saw this. A general caller would, so length 1 now takes the byte whole. The bound that used `kCodeCount` becomes a literal `0x10FFFF` check, because the new home does not have that constant.

I also want a `string_view` overload that returns the sequence length, or 0 when the lead byte is invalid, the text ends too soon, or the bytes are malformed. It still expects `at` to be inside the text. Tests should cover ASCII, C0/C1 and F5 leads, overlong three- and four-byte forms, surrogates, codes above 10FFFF, a bad continuation byte and a truncated tail.